When a model is too deep for the matrix stack, the viewer's notice currently reads "opaque pass: frame hierarchy deeper than the matrix stack (and 1 more)". The same fault is reported twice, once per render pass, and the pass names mean nothing to a user. Each distinct draw fault should be reported once, in plain words.

Today SceneRenderer::glDrawmodel catches the exception from drawframe in each pass and calls record_fault with "opaque pass" or "transparent pass". record_fault prefixes that label and ": " to the message. It skips a text when the identical string is already in faults_, or when faults_ already holds kMaxDrawFaults entries. Because the prefixes differ, one cause gives two entries. The view then shows the first one plus "(and 1 more)". I could dedupe on the fault message alone and keep the prefixes, but that would still show "opaque pass:", which tells a user nothing. Instead I pass an empty part from both passes and have record_fault add the ": " only when part is non-empty. That keeps the labelled form available for wheel faults, and the string-equality check then merges the two passes naturally. The kMaxDrawFaults cap is unchanged.

The header comment on draw_faults needs updating. The scene tests should pin a single fault entry: for the deep hierarchy case, exactly "frame hierarchy deeper than the matrix stack". The model view test should expect the notice without the pass label or the "and 1 more" suffix.